When a parameter array runs the same statement once per row, every take from the statement cache and every return to it allocates a fresh string for the SQL text. That allocation on each row adds to the per-row overhead of bulk inserts and updates. Returning a statement to the cache should reuse text memory that was already allocated.

Today acquireStatement finds a usable idle entry, hands out its sqlite3_stmt and schema version, and then drops the entry along with its sql string. Later releaseStatement resets the statement and pushes a new Entry built from a copy of the sql argument. A statement run once per row therefore frees one string buffer and allocates another every time. My fix is to move the text of the taken entry into a single spare buffer on the cache, spareText. On release I move that buffer out, assign the sql into it, which usually fits without reallocating, and move it into the new idle entry.

I prefer this to searching idle for a matching text, because the common pattern is take-then-keep of the same statement. When the spare buffer is empty or too small, assign simply allocates, so behaviour stays correct. The eviction path past kCapacity stays as it is. The header needs the new member. A test should keep a cursor open while statements of other lengths come and go, and check that its results are unaffected.